The end-to-end clipboard checks are flaky. Right after setting the clipboard, reading it back can still return the old text, and a check for text left by another process can run before that text appears. Setting the clipboard should only report success once the text actually reads back, and tests should be able to wait for a different process's text instead of reading it once.

Today set_clipboard pipes the text into xclip and returns true as soon as the command exits with 0. xclip serves the selection from a process it forks, and that child takes ownership a moment after the command returns, later still on a busy machine. So a clipboard() call made right away can still see the previous owner's text. The show test therefore asserts the read-back separately and can fail. The same race hits the final check for the empty capture text that the exiting show process leaves behind.

I'll add clipboard_becomes(text, seconds), which polls clipboard() every 20 ms until it matches or the time runs out. set_clipboard then requires both xclip success and clipboard_becomes(text, 10). A fixed sleep would either waste time or still be too short. The header comment should explain the fork behaviour. The tests should assert set_clipboard and use clipboard_becomes("", 10) after exit, printing the current clipboard when they fail.